When a client posts a comment and loses the answer, it tries again. Today the retry is treated as a repeat only while the comment the first try made still exists. If that comment has been deleted in the meantime, the retry posts it a second time and counts it against the quota again. Deleting a comment or removing a generated entry is also not answered consistently when tried again. A try of a write the server has already taken should always get the answer it got the first time, whatever has happened since.

Right now `postComment` asks `repeats.earlier` for the index of the comment an earlier post made. It returns `Repeated` only if `community_comments` still has that row. So a post whose comment was deleted afterwards is not recognised when it is tried again. It gets added again and counted against the quota. The comment's continued existence is the wrong test. What matters is whether this act was already taken. I am replacing `earlier` with a `taken` predicate that runs in the post's transaction and answers exactly that question. The header comment has to say that a try is left alone "deleted since or not". The `added` hook stays, so the new comment's index is still kept in the same transaction.

Deletions need the same guarantee. `deleteComment` and `markRemoved` each run one statement in their own transaction. Whatever records that the act happened, probably the answered-writes store the header now includes, has to commit atomically with the write. Otherwise a crash between the two leaves the record and the write out of step. Each method therefore takes an optional `InTransaction` callback that runs inside the same `store_.with` block. It defaults to empty, so existing callers keep their behaviour. `markRemoved` now returns 0 from its lambda, because the insert's result is no longer what it hands back.

On the service side, the request has to reach `answerRelay` so it can derive the act for `answerCommentCall`. That means `jsonService` passes the request through to each answer function, and `answerRelay` forwards the act derived from it. Tests should pin down three cases: a post retried after its comment is deleted is answered as `Repeated` and does not count again; a retried delete is answered as the first one was; and a category change retried after changes from another phone is answered as it was first.